The ledger code spells its table, index and field names ("Tenants", "TenantIDIndex", "TCurrBal", "Transactions" and so on) as string literals over and over: in payment posting, returns, the tenant list and the run records. A misspelling only shows up at run time, as a failed lookup. The Transactions record that posting writes keeps its field names in one list and fills values by numeric position in another place. What each payment status does to the unit and tenant balances is also spelled out in more than one place. I want each name and each status rule defined once, with no change to what gets written.

Today this file opens its lookups with literal names: Tenants by TenantIDIndex for TPropID, TCurrBal, TPayment and the first and last name; Properties by PropIDIndex; Units by UTenantIDIndex; Owners by OwnerIDIndex. WriteLedgerEntries opens an appender on Transactions with a fourteen-name list. The addAll callback then assigns record[0] through record[13] by hand, and that order has to match the name list exactly. Nothing checks this. If someone inserts a field in one place and forgets the other, every later value lands in the wrong column. The balance updates at the end pass "Units"/"UCurrBal" and "Tenants"/"TCurrBal" as literals again. PlanLedgerEntries works out which balances a status moves inline: "B" moves both the unit and the tenant, and "T" moves only the tenant. The returns code makes the same decision separately.

I will move every name into one shared schema header and refer to it through namespaces such as Tenants::table and Tenants::TenantIDIndex. The other files that open these tables (returns, the tenant list model, the run records) switch to it as well, so a name is spelled once for the whole project. The status rule becomes balancesMovedBy(status), which reports a unit flag and a tenant flag. Posting takes changesUnit and changesTenant from it, and returns can use the same function. Both callers then agree on what "B" and "T" mean.

For the Transactions record I will drop the index-based writes. I could keep them and rename the literals to constants, but the name list and the value positions would still be two things to keep aligned. Instead, a lambda builds a std::array of name–value pairs for a PlannedEntry and a date value. The appender's field list comes from fieldNames applied to a record built from a default PlannedEntry and a null Value. Each row's values move into the appender's vector through takeValues. Names and values then come from the same expression, so their order cannot drift apart. Building the sample record needs PlannedEntry{} to be default-constructible and harmless to read. Its optionals are empty and the status is an empty string, so that looks fine, but I want to confirm it.

The null-versus-unassigned distinction has to survive. An absent check number is written as an explicit null Value(). An absent remark, and the payment type on an expense, stay std::nullopt, meaning unassigned. The record keeps those same expressions, so that holds. The date is still the ISO text cached per QDate in dateTexts, made once per date and passed into the lambda. The constant I, E, ACH and N values are also still built once, outside the loop.

paymentDateBefore seems to have no callers left, since the range in PlanLedgerEntries compares QDate values directly. Before deleting it I will search the project for any remaining use, and I will update the comment that mentions it. The new header include and <array> go at the top.

Tests should check that a posted entry writes all fourteen Transactions fields with the same values and null/unassigned states as before: an entry with a check number and remark, one without either, and both income and expense. They should check that status "B" moves both the unit and tenant balances, "T" moves only the tenant's, and any other status moves neither. They should also check that the tenant, property, unit and owner lookups still find their records by the same indexes.